The `platform` namespace holds unrelated things: the print system abstraction, host window controls and the object model. Code that only needs printing ends up tied to everything else. The print pieces now live in their own `print` namespace and host UI in `hostui`, so callers must refer to them by those names. This test for the printer properties dialog still uses the old `platform::` names and no longer builds.

This test sets up a fake office queue with A4 and Letter media and two input slots. It installs it through `platform::setPrintSystem` with a `platform::FixedPrintSystem`, and keeps the previous `platform::PrintSystem` so it can restore it in `cleanupTestCase`. It also calls `platform::registerHostControls()` first, as a windowed program would at start-up. After the split, the print types and `setPrintSystem` belong to `print`, and `registerHostControls` belongs to `hostui`. The sibling tests for page setup and preview page setup are getting the same renaming, including `hostui::mrNone` and `objectmodel::Component`.

I'm only updating names. I'm not adding aliases or `using` declarations to keep `platform::` working. That would hide the new boundaries and let stale spellings pile up again. The test logic stays as it is: it still refreshes the printer list and takes entry 2 as the office printer. The check that matters is that the test compiles and still passes with the same results. In other words, the fake system is installed and restored around the run, and the dialog sees the same media and slots. Anything left that references `platform::` for print or host UI still needs a look.